A saved unit slot currently loads its battle item whenever at least one piece of that item is held. It should not, if every held piece is already carried by a team out on a quest or tournament. The same gap lets a new team be sent out with an item that has no free piece. It should be refused instead. Without this, one piece can go out with two teams at the same time.

Today GetUnitLoadItem reads the saved name from cMngStudent->UnitLoadItem and keeps it only if cMngItem->CheckItem accepts it. As I read it, that check only asks whether the item is held at all, not how many pieces are already out. SetQuest hands the unit to cMngStudent->SetQuest with no check of its item. So with one piece held and one team sent out with it, a slot still loads it and a second team can take it. GetBattleItemData probably already lists only the items with a free piece. Column 1 of each row should be the item name. Matching the name against those rows reuses the counting that the selection grid uses, so I don't have to duplicate the held-minus-carried arithmetic here.

In SetQuest an empty item name must still pass, so a team can go out with no item. A non-empty name with no matching row throws a RuntimeError with InvalidCall, naming the item and QuestName, before SetQuest runs. That keeps the quest list unchanged. Tests should cover one piece carried (loads empty), one of two carried (loads the item), and both carried (loads empty). They should also cover a refused send-out for an item whose pieces are all out and for one never held, that the quest count does not grow, and that sending out with no item still works.